When a slider bar has no backdrop image (for example, one created without tracking), its thumb leaves stale pixels in the transparent corners around its picture. If the panel holding it replaces another panel, the old panel's colour stays visible there. The bar should show through instead.

The thumb constructor in CPngSlider always sets Qt::WA_OpaquePaintEvent. That promises Qt the thumb paints every pixel of its rectangle. This holds only when SetAlpha has stored a backdrop, because the thumb then draws the bar behind its picture. Without a backdrop, m_backdrop stays null and the picture's transparent edges are never filled. Qt does not paint the parent underneath, so whatever was on screen before stays there, such as the red of a panel that was just hidden.

I'll tie the attribute to the backdrop. The constructor no longer sets it. SetAlpha sets it to true when it stores a valid bitmap, and to false on its error path, where it clears m_backdrop. Dropping the attribute altogether would make Qt paint the bar behind a thumb that covers it fully anyway, which is wasted work. The test should swap an opaque panel for the one holding a backdrop-less bar, grab the screen, and check that the thumb's corner pixels show the bar's colour.